The output pane's "Search results" and "Python" tabs are blank placeholders. A failing startup script gives no visible sign, and there is nowhere to type Python statements. The status bar also shows nothing about the debugger's state. The wanted outcome has three parts. The Python tab should be a working console that runs typed statements through the same interpreter the startup scripts use. A script error should bring that console forward. The status bar should show the document line along with the debugger's state. Without this, script problems stay hidden and the panes stay empty.

Right now the layout builds both output tabs as placeholders. StartPython calls StartPythonInterface with an empty callback, so nothing reacts when a script fails. Its comment says that focusing "PythonOutput" has to wait for the widget tree. The status bar is registered as a command receiver, but it is never given an info source. I plan to make the layout create real widgets: a ResultsView for search results and a PythonWindow for the console. Each keeps its existing name and spec, so FindWidget lookups by "PythonOutput" keep working.

In StartPython I pass a lambda as the error callback. It looks up "PythonOutput" each time it runs and focuses it only if the lookup finds it. A lookup at call time tolerates the layout being rebuilt, and a missing widget. I also find the console once before the interpreter starts, with a dynamic_cast to PythonWindow. If that succeeds I hand it g_python.get() so typed statements reach the same interpreter. If the cast fails, for example because the widget isn't there, I skip that step instead of crashing. One thing still needs checking: StartPython must run after BuildMainLayout, or the console pointer will be null. If Python is ever restarted, the console has to receive the new pointer, and this code does that on each call.

For the status bar I create a DebuggerStatusInfo over *g_debuggerObject and pass it to SetInfo. The debugger outlives the layout, so I keep the info in a function-local static unique_ptr. That keeps it valid past the layout, and reassigning it on each rebuild replaces the previous one. Tests should pin down three things: a script error focuses the console, typed input reaches the running interpreter, and the status bar reflects the debugger's state.